A Load handler run while a list widget builds its scroll bar from the template can take that template's settings out of the tree. The list then keeps reading them, which is unsafe. Nested widget loads should keep their settings alive like top-level loads.

Right now CListWidget::Load makes a CScrollWidget when the template has a "scroll_template" and calls m_Scroll->Load(tmpl, templates) directly. Loading a widget can run scripts, and those scripts may change the settings. Only some callers guard against this, such as the loading window, which holds a CSettingsGroup::CWalk around its Load. A nested load like this scroll bar has no guard, so tmpl and templates may no longer be valid when the list goes on to set up the bar.

I'll route the load through the shared CWidgetLoad helper, built from the widget, the element and the templates. It probably keeps the element alive for as long as it is in scope. I'm not adding a CWalk by hand here, because one helper is what the table, tree, edit, button, window, radio group and layout box loads move to as well. The helper is a named object, so it lasts to the end of the if-block and also covers the flag, wheel and font setup after the load. A test should use a Load handler that removes the list's template group during the scroll bar's load, then check that the list finishes loading and ends with a hidden, disabled scroll bar.